The seek helpers, the capture tool, the benchmark and the desktop host all work on process-wide demo state: the director, the screen settings, the render choice and a global quit flag. This makes the state's lifetime and ownership unclear, and it is hard to restart a run from a clean state. The demo's state should instead be passed explicitly to whatever drives it. Behaviour should stay the same, except that a seek stops when the timeline ends.

Right now runUndrawnFrames and runSeekFrames call renderFrame against global state. runSeekFrames stops early only when the global quitRequested is set. The callers read director and screen globals directly, and they set the render choice through requestRenderChoice before the host starts. I want one Demo object that owns all of this. Each frame-running helper should take it by reference, so the header only needs a forward declaration of Demo rather than an include. I'll also change the loop's stop condition from the quit flag to demo.ended. A seek then halts at the end of the timeline instead of running frames past it, and the header comment should say so. The other choice was to keep the globals and add a reset function, but that keeps the hidden coupling.

The capture and bench mains will heap-allocate the Demo and pass the render choice into startOfflineHost. In the host, jump will read the director through the demo. Starting at an offset will restore the snapshot, clear ended and seek from frame 0, so that starting again after the end works. Tests should check two things. First, a seek to a target past the end stops at the last run frame and returns that frame's time. Second, runUndrawnFrames still returns firstShown minus kPrimerFrames but never less than 0, or 0 when drawAll is set.